On Postgres, a text with literal numbers is run through one shared prepared statement, with the numbers bound as integer parameters. Some statements break under this. The server may refuse to prepare the shaped text. An ON CONFLICT clause whose index predicate holds a number may fail once the server plans it anew. Such statements should still run as written, and the process should remember not to shape them again.

Today `Execute` shapes the text inline. It binds the numbers, reuses the kept statement by `shape.text` or translates and calls `Prepare`, then calls `Run`. Any failure in that path reaches the caller, even though the plain text would have worked. The known cause is an ON CONFLICT index predicate holding a number. It runs until the server plans it generically after five runs, then fails with a class 42 error. A server that refuses to prepare the shaped text fails the same way.

I'll split this path in the session's header. `RunShape` returns an optional result. `PrepareShape` returns an optional kept statement, empty when the shape was already judged not to serve its texts or the server refuses it. `RunAsWritten` runs the text unchanged. The header needs `<optional>` and sql_lexer.h for `StatementShape`. When the shape fails, `Execute` falls back to the text and records a negative verdict in a process-wide `ShapeVerdicts`, now shared with the SQLite provider. A failed `Run` may only fall back when the session is not broken, the state starts with "42", and no transaction is open, so the failed run has had no effect. Tests should pin down the ON CONFLICT statement working past five runs, and the error still being raised inside a transaction.